Edits that make a sound bigger, such as Octave down, are refused as soon as their result would pass the 4 GiB limit of a plain WAVE file. That limit no longer applies, because large sounds can be saved as RF64. What can still go wrong is that the disk holding the working files has no room for the bytes the edit adds. The refusal should be checked against that, and still happen before any work is done. Its message should give the resulting size, the extra bytes needed and the free space, and say that nothing was changed.

Right now the edit cycle checks an effect's output size against MaxDataBytes(16, 4), which is 4294967256. It refuses Octave down once OctaveDownBytes of the source goes past that. The refusal box says "Octave down would make …" and names "4,294,967,256 bytes". Nothing runs, nothing is written and nothing is adopted, and the status text is "Filter operation failed." Other parts of the project are dropping that ceiling. CheckSoundFits now accepts sizes past a plain WAVE file up to kMaxSoundBytes, the recording spool takes MaxSoundBytes() as its limit, and the reader accepts RF64/BW64. So the 4 GiB check in the edit path is stale, and it would refuse edits the rest of the program can now save.

The limit that still matters is physical: the working files must fit on their disk. I want the host to report free space on the working folder's disk. EditHost gets a FreeWorkingBytes() hook, and the real host probably answers it with a statvfs-style query on the working directory. The up-front check then compares only what the edit adds, output bytes minus input bytes, against that free figure. I measure the growth rather than the whole output because the source already occupies disk. Requiring room for the full output would wrongly refuse edits that barely grow the sound. The program's own ceiling from kMaxSoundBytes should probably still be checked as well. The edit path should reuse the existing too-large wording for that case, not invent new wording.

The boundary has to be exact: the edit is allowed when free equals the growth and refused at one byte less. Edits that shrink or keep the size should never underflow the subtraction. The growth has to be clamped at zero, or the check has to be skipped. The refusal text should state the projected size, the extra bytes and the free bytes, all with thousands separators, and end with "Nothing was changed." The existing guarantees have to stay: the effect never runs, nothing is written, nothing is adopted, and the status is "Filter operation failed."

For the test, FakeHost gets a settable freeBytes that defaults to UINT64_MAX, so that other tests are unaffected. A 6 MiB stereo 16-bit sound grows by exactly 3 MiB under Octave down. I run it with free at exactly 3,145,728, where the edit proceeds, and at 3,145,727, where it is refused. In the refused case I compare the whole box text, not fragments, so the numbers and their formatting are pinned.